On a delayed link built with vde2, packets go missing that neither the configured loss nor any rate limit dropped. A burst overflows the short queues between vde2's programs, and that skews the delayed-link test and the benchmark's loss figures. The link should drop only what it was set to drop.

Today the test internet builds a delayed link from two vde_switch hubs, one in the edge namespace and one in the server's, joined by a wirefilter that applies the delay. The vde2 programs pass packets to each other over Unix datagram sockets. By default such a socket queue holds only 10 datagrams, so a burst gets dropped there silently. The wirefilter is currently started in whatever namespace the harness itself runs in, not in either of the two.

The fix is to raise net.unix.max_dgram_qlen to 4096 with sysctl in both the edge namespace and the server namespace before the switches start. Then wirefilter has to run inside the server's namespace through in(s_, …) so that all three programs' sockets get the longer queue. I am setting the sysctl per namespace because I expect this sysctl to be per network namespace, so setting it once on the host would probably not reach the switches. I should check that. The pidfile and the started("w") bookkeeping stay as they are. A test should cover this: the delayed lossy case still carries the data whole, and its minimum round trip stays at 40 ms or more but under 0.5 s. The benchmark can also count the packets lost between what side a's interface sent and what the server's port received, and that count should come out near zero.